The game window currently comes up through the platform layer alone. The 3D engine never takes part in opening the display, so its idea of the screen size and its own state are never set up, and 3D rendering cannot share the window with the 2D interface. The display should be opened by the 3D engine, still with the fallback behaviour on failure. The game should then return to its usual 2D drawing mode, and the recorded screen size should match what the engine actually opened.

Right now SetUpGraphicsWindow hands OpenDisplayWithFallback a lambda that calls plat::OpenGraphics. It copies the requested width and height into gScreenW and gScreenH and calls plat::Begin2D. Nothing tells the 3D engine a display exists. I want the engine to own the display, so the open callback calls TGlobal::Graphics3D with the width, height, depth and hertz from the settings. The fullscreen flag maps to mode 1 and windowed to mode 2, and only a return value of zero counts as success. That way OpenDisplayWithFallback keeps its retry ladder, and the failure path with its log, notify and EndProgram(1) stays as it is. The engine retries without an accumulation buffer and leaves its 3D state in force, so I need a comment saying we go straight back to 2D. I'm using BeginVelt2D instead of plat::Begin2D, because it probably restores whatever the engine changed. Its exact behaviour still needs a look.

I take the screen size from TGlobal::width and TGlobal::height, not from settings, so gScreenW and gScreenH reflect what the engine really set. gFullscreen still comes from settings. The engine has to be initialised before this runs, so StartModules elsewhere calls TGlobal::InitTrivect. A test should check that when the fullscreen open fails, the windowed fallback passes mode 2, and that gScreenW and gScreenH equal the engine's reported size.